Saving and restoring a plug-in's state only works when a host opens it through the old Component Manager entry. Current hosts create the Audio Unit through the audio component's factory and have no Component Manager instance to query. For them, GetState and SetState cannot work out the component's type, subtype and manufacturer, so the class-info dictionary is never written or checked correctly. Hosts that open the unit through the factory, and the offline renderer, need to save and restore presets the same way older hosts do.

Right now GetState and SetState both fill a ComponentDescription by calling GetComponentInfo on mCI cast to a Component, and they return early if that call fails. The three codes feed the class-info dictionary: GetState writes them and SetState compares against them. That only makes sense when the instance came from OpenAComponent. The plug-in is now also opened through AudioComponentInstanceNew, which is what the reworked test host does. The instance is now stored as mUnit, with a flag, mComponentManagerInstance, that records which kind of entry opened it. So the old lookup has no valid handle for the newer path.

I'll add one helper that returns the type, subtype and manufacturer, and call it from both places. For a Component Manager instance it still uses GetComponentInfo on mUnit cast to a Component, because in that case the Audio Unit is just the ComponentInstance cast, and that call accepts an instance in place of its component. For the other kind it asks AudioComponentInstanceGetComponent and then AudioComponentGetDescription. If mUnit is null or no component comes back, it returns kAudioUnitErr_Uninitialized rather than dereferencing anything. The return type becomes OSStatus so both error kinds pass through unchanged. I considered keeping a separately stored description from open time, but asking the system each time avoids extra state that could get out of step with the instance.

The tests should check a full save and restore on an instance created through AudioComponentInstanceNew. The saved dictionary should carry the Tesk four-character code as both subtype and manufacturer, and type effect, and SetState should accept it back. The Component Manager path should keep producing the same dictionary as before.